The demo meter can only show a bench of loose cells, so there is no way to demonstrate or test the meter against a series string of 12 V lead-acid blocks. I want a seeded, reproducible simulated battery string on the demo probes, with a choosable block count.

Today DemoOptions carries the demo's knobs: a simulated start time, an optional cellSeed that gives each meter i a cell bench seeded at the seed plus i, and storageDays for rechecking stored cells. DemoMeters reads these and, when cellSeed is set, calls SetCellBench on every meter. Nothing describes a string, so this struct needs an optional stringSeed, following the same seed-plus-i rule per meter, and a stringBlocks count. I default stringBlocks to sim::DefaultStringBlocks rather than making it optional, so a bare string request just works; that is why the header now pulls in sim/BatteryString.h.

The CLI side and the Qt ProgramOptions both fill these fields. --demo-blocks only makes sense with --demo-string, and the string excludes --demo-cells, since the probes sit on one or the other. Tests should pin the default seed of 1 and the default block count, reject 0 and 1001 blocks, and reject mixing string with cells or days.